The Edit menu's commands work on a generic plain text control. The main text view is now a rich edit that shows and edits the reader's own line model. Copy, paste, select-all and the paste enablement should act on that control, so that edits made from the menu are handled like any other edit of the text view.

TEditCommands holds a QPlainTextEdit reference and runs cut, paste and select-all through it. The text view is becoming a TMainRichEdit, which no longer keeps a QTextDocument that TReaderView watches. Instead, TReaderView implements TEditedText and takes edits through ReplaceParagraphs, and the save port switches to Edit.SetModified. A reference to QPlainTextEdit would not fit the control that now sits in the text view. I could try to keep a common base type, but the point of the class is to go through the control's own operations. So the header forward-declares TMainRichEdit and stores a reference to it, matching how TTextViewSavePort and TReaderView now take the edit.

The .cpp still needs a look. It should include the rich edit's header in place of <QPlainTextEdit>. Any calls that depended on QPlainTextEdit or its document (cut, paste, selectAll, canPaste) must map to whatever TMainRichEdit actually offers, and the construction site has to pass the new control. A test should check that pasting through the menu changes the reader's paragraphs and character count. It should also check that paste is enabled exactly when the clipboard holds text.